Every answer from the quote program's API path formats its numbers and its date through printf and snprintf. These calls go through the C library's general format parser for a handful of small integers and one fixed-width date. For a CGI program that runs once per request and does little else, that formatting makes up a large share of the work per answer. I want the headers, the JSON answer, the daily date and the integers in failure messages to stay byte-for-byte the same, but be produced without the format machinery, so each request costs less.

Today the file formats numbers in several places. write_headers uses printf for the Status line, the Content-Type line, and the Cache-Control max-age. write_api_answer prints the number, count, next and previous through printf. format_date builds a YYYY-MM-DD string with snprintf and "%04d-%02d-%02d". append_integer fills failure messages by running snprintf with "%lld" into a 24-byte buffer. Each of these parses a format string at run time to write nothing more than a few strings or integers. Per the comment I plan to leave, a printf per number costs more than the rest of an answer.

I am writing one small decimal converter and using it everywhere. It writes digits backwards from the end of a caller-supplied buffer and returns a pointer to the first character. That lets it return a string with no copy and no length arithmetic. The buffer needs 21 bytes: a sign, the 19 digits of the largest 64-bit value, and the terminator. I take the magnitude as an unsigned 64-bit value, computing 0 minus the cast for negatives. Negating INT64_MIN directly as a signed value would overflow, so this is the edge case that matters. A do/while loop writes at least one digit, so zero prints as "0". put_decimal writes the result to stdout with fputs. append_integer uses it with strlen in place of snprintf's return value, and the old check on written > 0 goes away because the converter cannot fail. Its parameter is long long, which I am assuming has the same width as int64_t here. That deserves a look on the platforms the project targets.

For the date I am not using the converter, because the fields need zero padding and fixed widths. A second helper fills exactly count digits from the right, so leading zeros come for free. format_date already clamps year to 0..9999, so four digits always suffice. Month and day come from the civil-date arithmetic and should always be two digits. I write the dashes at offsets 4 and 7 and the terminator at 10, which requires date_size to be at least 11; I should confirm that where it is defined. The digit helper assumes a non-negative value. Every caller meets that, but a negative value would produce wrong characters, so it is worth a comment or an assert.

The headers become runs of fputs and putchar with the same text and newlines. That includes the blank line after Cache-Control in both branches, so the CGI header block still ends the same way. The JSON pieces keep their exact spacing: ", \"count\": ", "\"date\": \"", and the closing "}\n". I would rather do this than build one buffer and write it once. Buffering is stdout's job already, and building our own buffer would bring back size checks that the format calls used to hide.

The rest of the formatting in the file, such as the conversions inside the message builder, still needs checking for anything that depends on snprintf's return values. Includes may need adjusting. strlen needs the string header, and stdio may still be needed for fputs.

Tests should pin the exact bytes of a full API answer, with and without the daily date, and the headers for both a negative lifetime and a non-negative one. The converter should be checked at 0, at negative values, at INT64_MIN and at INT64_MAX. Dates need checks for single-digit months and days, years below 1000, and a clamped year that prints as 0000. A failure message that embeds a negative integer should read exactly as it did before.